When I start a rectifying invoice from an existing one, the number field stays empty and I have to type it myself. Instead, it should come pre-filled with the next free number of the chosen series, taken from the book. That avoids manual mistakes and gaps in the numbering. If no book is open, typing it by hand should still work.

Today TForm2::Rectificar calls PrepararRectificativa with only the invoice, the rectified entry, the dialog's data, the series and the current date. That leaves the number blank, and the status message tells the user to write it. I want to compute the number before the Accion call: open the book with LibroAbierto(carpeta_), ask it for Numeros of dialogo.Serie(), and take SiguienteNumero of that. The result is passed as a new argument. PrepararRectificativa therefore needs a new number parameter. I still need to check how it treats an empty string, probably by leaving the field empty as before.

If the book cannot be opened, an ErrorVelandra is raised. I catch it outside Accion and leave the number empty, so the old manual path still works and no error is shown for something optional. The status text changes to "revise su número". A test should confirm that the next number in the series is filled in, and that the number stays empty when there is no book.